Start-up decodes the root-table picture for the practice frame even though most runs never show it, which costs start-up time for nothing. The picture should be decoded only when the map first appears, with layout and behaviour unchanged.

Today FormCreate hands the frame a finished QPixmap from the root-map form's picture(). That forces the JPEG to decode at start-up. The frame and its renderer keep that pixmap. They use it to decide whether a map exists, and the Panel_SpeedInfo resize handler uses its width and height to size Image_Map. The root-map form now reads the bytes early and decodes them on demand, and it exposes pictureSize(). So the frame only needs the size up front, plus a way to fetch the pixels later.

I'll change setRootMapPicture to take a QSize and a std::function<QPixmap()>. A callback keeps the frame independent of TForm_rootMap, instead of passing that form in directly. The resize handler will work from mapSize(), and hasMapPicture() will mean "the size is not empty". The renderer makes the call the first time the map is wanted and its label has no pixmap yet. If decoding yields a null pixmap, it clears the size so the map stays hidden. An empty callback also counts as no map.

Tests should pin down three things:
- the picture is not fetched before imageMapVisible is first true, and is fetched once after that;
- Image_Map geometry comes from the size alone;
- data that fails to decode leaves the map hidden.